Plans can now use a music folder instead of a single file, but the readiness status does not yet judge such plans. It should warn about a folder plan that has nothing it can actually play, whether the folder holds no MP3 or only MP3s known to fail. The warning should clear once one playable MP3 appears, so the user learns about a silent plan before it is due.

The readiness check probably looks at a plan's MusicUrl as one file: whether it exists and whether a music problem is recorded for it. A folder path is not a file, so a folder plan would be misreported, and an empty or broken folder would not be caught until the runner ends the plan with "播放失败". The runner already fails such a plan with PlanRunner::kEmptyFolder followed by the path. I want readiness to reuse that same wording so the status and the run log agree. When MusicUrl is a folder, I will list its MP3s, probably through FolderPlaylist::Mp3sIn so the file matching agrees with the runner. The folder counts as ready only when at least one of those files has no music problem set against it. Files that are not MP3s never count.

The test needs to cover three states. The first is a folder holding only readme.txt, which gives the warning. The second adds one MP3 marked with SetMusicProblem, and the warning must remain. The third adds a good MP3, after which the status must be empty. Between steps the test advances the clock (Drive, then Settle), because files can change after start and readiness has to notice that on its later checks.